Saving a picture from the Extras menu goes wrong in several ways when something fails. On a full disk a broken, partly written PNG can stay in the picture folder, and the box names the file's path instead of saying why nothing was saved. Too little memory for a large picture can end the program. A picture folder whose name contains "|" is split into several lines in the box. A second program saving in the same second could also overwrite our picture. Saving should write a whole file or none, never replace another file, give the reason in German, and keep the program running.

Today SavePicture picks the user's picture folder, or the home folder if there is none, and looks for a free name. If the name is taken it tries "-2", "-3" and so on, stopping once k reaches 1000. It then calls QImage::save straight to that path. Whatever the result, where is set to the path, so on failure SaveThePicture builds "Das Bild ließ sich nicht speichern: | | " plus the path. The user sees where the file should have gone, not why it is missing. QImage::save writes into the final file as it goes, so a disk that fills up partway leaves a truncated PNG under the real name. Checking that the name is free and then writing is also two separate steps, and another program can take the name in between.

I want to encode the PNG into a QByteArray through QBuffer and QImageWriter first. An encoding fault is then reported with the writer's errorString, and everything after that is only about the disk. For the file I use QSaveFile. It writes into a temporary file beside the target and only renames it on commit, and a QSaveFile that is destroyed without commit removes its temporary file. That gives "whole or not at all" without my own cleanup code. The catch is that commit replaces an existing file of that name. So after the write and flush, just before commit, I check QFileInfo::exists again. If the name was taken in the meantime, I pick the next free name and try again, up to three times, and then fail with "kein freier Dateiname". The free-name search moves into a helper and no longer needs the 1000 cap, because it always ends at a name that does not exist.

For the reason I read errno right after open, write and flush, or commit, resetting it before each step. ENOSPC and EDQUOT become "kein Platz auf dem Datenträger", EACCES and EPERM become "keine Schreibrechte im Ordner", and EROFS becomes "der Datenträger ist schreibgeschützt". Anything else falls back to QSaveFile's errorString. A full disk can't easily be faked in a test, so I add a hook, platform_internal::PictureDisk. It is told the path and the size and says how many bytes the disk takes. The write helper writes only that many, treats a short count as a failure and sets errno to ENOSPC the way a real full disk would. If the hook throws std::bad_alloc, that propagates out of SavePicture, and the header should say so.

The caller then wraps ComposePicture and SavePicture in a try block. It catches bad_alloc and reports "zu wenig Speicher", so a picture too large for the memory fails without ending the program. The failure box becomes a single line holding the reason.

The "|" problem sits in MessageBox, which splits lines on "|". I add MessageBoxLines, which takes the lines as they are. MessageBox itself becomes a split followed by a call to it, so existing callers behave the same. The browser build needs its own MessageBoxLines, because the page's box also splits on "|". The header comments need updating too.

Tests should pin down three things. First, a picture folder named with a "|" ("Bilder | 7a") still shows the full path on one line, and two saves in the same second get different names. Second, with the hook taking 0 bytes, then 100 bytes, then throwing, the box reads exactly "Das Bild ließ sich nicht speichern: " plus the expected reason, and the folder is left completely empty, hidden files included. Third, the program keeps running afterwards. Cleanup must reset the hook so it does not leak into other tests.